The Viewer3D test that loads a VTK file holding no poly data writes that file straight into the shared temporary directory under a fixed name and never deletes it. Parallel or repeated runs can collide on that file, and it is left behind afterwards. The test should use its own private scratch location that is cleaned up when the test ends.

Right now LoadingAFileThatHoldsNoPolyDataAddsNothing builds its path from ::testing::TempDir() plus the fixed name "view3d_not_polydata.vtk". It writes the file through an ofstream and then leaves it there. Because the name carries no process or test tag, two test programs running at once can write over each other's file, and every run leaves the file behind. Other tests are moving to kelvixtest::ScratchDir from TestSupport.h, which gives a test its own directory and probably removes it when the object goes out of scope. The TensorGUI ROI test already relies on this and no longer calls remove_all itself.

I'll include TestSupport.h, create a ScratchDir with the tag "kelvix-view3d", and build the path as scratch / "not_polydata.vtk". I need to check that operator/ returns something that converts to std::string. The scratch object has to outlive both the write and the viewer's load, so I declare it before the path. The test's assertion stays the same: nothing gets added.